Writing an RTF document uses far more memory than it should on large jobs. Each finished page is rendered whole into one string before it goes to the temporary file, so the page's full text sits in memory next to its element tree. Big embedded pictures are worse, because their already-encoded data is copied into that string as well. The same thing happens when the last page is written at the end of the document. Output should stream out as it is produced, with the resulting file byte-for-byte the same and write errors still reported.

Today `SpillFinishedPages` asks `FDocArea->RenderFinished` for the text of all finished pages, then writes the whole string to `FSpill` with one `fwrite`, recording errno (or EIO) in `FSpillError` on a short write. `EndDoc` is a bit better. It renders the header and prelude, copies the spilled pages back through `ReadSpill`, then calls `RenderSections` with `kWriteChunk` and a `flush` lambda that writes and clears the text as it passes that size. Even so, the page spill has no chunking at all, and in both paths a picture's encoded `Data->Text` is appended into the accumulating string, so a large image is held twice.

Adding a chunk limit to the spill path alone would not fix the picture copy. The cleaner fix is one output abstraction that renderers write into directly. A `TvlRTFSink` with a `Write` for raw bytes and a `Put` that hands off an accumulated string (and probably clears it; that base class still needs a look) lets the doc area write element by element. It also lets a picture whose shared data reaches `TvlRTFSink::kChunk` first flush the pending `Text`, so byte order is kept, and then pass its data straight to `Write` with no copy. I need two sinks. One writes to a C stream for the spill and keeps the first errno, falling back to EIO. The other writes to `vl::TvlWriteFile` for the output and keeps the first nonzero code from `Write`. Both skip empty data and drop everything once an error is set, which matches the old `flush` and the old spill check.

The doc area needs `WriteFinished` and `WriteSections` methods that take a sink, the latter in place of a chunk size and callback. Pictures get `WriteTo` next to `RenderTo`, sharing one `RenderWith` that takes an optional sink, and every element type probably needs a `WriteTo` too. The existing `ReadSpill` callback takes an `AnsiString&`, so in `EndDoc` I wrap it in a lambda that calls `out.Put`. The trailing text after `WriteFinished` or `WriteSections` still has to be put, and in `EndDoc` that is after the closing brace. `kWriteChunk` may become unused here, so I need to check whether anything still refers to it.

A test should check that the bytes of a multi-page document with large and small pictures, some in headers, are identical to the output before this work. It should also check that the spill and final write stay in order around a directly written picture, and that an error on the first failing write is the one reported while later output is dropped. If possible, it should show that peak memory while spilling no longer grows with the page's full text.